The check that turns a missing object (an empty pointer the IDE hands back, or the add-in's own globals) into a VB-style run-time error is a private helper of the main add-in code. It belongs with the VB error handling in the platform layer, next to the resume-next wrapper that catches that error. At present the idea lives in two places. The main code should use one shared check from the VB error layer with exactly the same behaviour, and the main-only header for it should no longer be needed.

In the command-bar code, `Required(...)` wraps almost every object access. This covers `oG_`, the `Scrivener`, the caret component, `Collection()`, `Parent()` and `CodeModule()`. It returns a reference to the object it is given. When the object is missing it raises an error, and the surrounding `vb::ResumeNext` lambda then swallows it. This makes `Required` our version of VB's "object variable not set". Sometimes it is called only for that error and its result is thrown away, as in `PaneComponent`. Sometimes it is nested, as in `ProjectNameOf`, where `Required(Required(component.Collection()).Parent())` walks up to the project. Outside any `ResumeNext`, for example `auto& oG = Required(oG_)` at the top of `WalkProcedure`, `EHInsert` and the others, the error goes up to whoever called the command.

The helper has nothing to do with the add-in itself. Its only purpose is to fit the VB error model that `vb::ResumeNext` implements in the platform layer. Keeping it under main splits one concept across two layers, and any platform code that wants the same check cannot reach it. I want the check to be `vb::Need`, living next to `ResumeNext`, probably in the vb error header this file already includes. Then the `main/Required.h` include can go.

I could instead keep `Required` as a thin forwarder to the new function, or replace each use with an explicit null test and a raise. A forwarder leaves two names for one thing, and new code would pick either at random. Explicit tests would turn long chains like the four-deep one in `TrackCodeWindow` into unreadable ladders and lose the reference return. So I am renaming every call site outright. The change is mechanical and the behaviour stays identical.

`vb::Need` has to accept everything `Required` did. That covers the IDE's smart-pointer types (`VBComponentPtr`, control, code-module and project pointers), the `std::shared_ptr` to the Scrivener, and whatever `oG_` and `module_` are. It also has to hand back a reference, because callers bind `auto&` to it and write through it, as in `vb::Need(module_).fRunMode = ...`. It must raise the same error that `ResumeNext` catches. If it does not, the calls inside lambdas would stop being resumed and would escape instead. Calls used only for the error, such as the one in `PaneComponent`, must still raise even though their result is discarded. In `CtlHandler_ItemRenamed`, the false result of `ResumeNext` when the control is gone must still lead to an early return.

The same rename has to reach every file that includes `main/Required.h`. I already know of the code-window message and key handlers, the control-rename handler, and the timer and IDE-button code. I also need a project-wide search for any remaining `Required(` before I delete or stop using the header, and for any unqualified uses that only compiled because of that include. Every call must be written with the `vb::` qualifier so nothing depends on a using-declaration.

Tests should pin down the contract rather than the call sites. `vb::Need` on an empty pointer raises the error, and `vb::ResumeNext` around it reports failure without throwing. On a live object it returns a reference to that same object, not a copy. Its argument is evaluated once. A nested chain stops at the first missing link. A command such as `EHRemove` run with a missing Scrivener should behave as before: the caret fields stay at their defaults and nothing propagates out of the resumed steps.